A calibration saved from one fleet's run does not give another run the bands that the first fleet got. `qrvp fit --save-calibration` writes the fleet's own backtest cells. Its `--calibration` option then uses those cells as the whole calibration, while a fleet's own run refines the built-in calibration with them. A fleet whose backtests fill no cell cannot save at all. The Python binding also writes a different table from the CLI. Reusing a saved calibration should band a run exactly as the fleet that produced it did, and an empty table should be a valid input.

Today PrepareRun blends the built-in calibration with the fleet's own cells (Blend with kBlendCases), but only when no calibration is given. When one is given, run.calibration is whatever ReadCalibration produced, with no blend. What --save-calibration writes is learned.own, the raw cells. So a round trip drops the built-in cells those raw cells were meant to refine, and the bands differ. ReadCalibration also refuses a table with no rows, which is why RunFit has a special error path that declines to write an empty file. The Python Fit writes the blended run.calibration, or the built-in when that is empty, which does not match the CLI.

I want a given calibration to mean "another fleet's own cells". PrepareRun should always build the built-in calibration and, when one is given, blend it into the built-in just as it does for its own cells. That blend should happen before the early return for prior-and-calibration-given. For this to be meaningful, ReadCalibration has to accept an empty table and treat it as the built-in as it is. The check through FitBand must then be skipped when there are no cells. Each row has to name a history and horizon cell that exists in the built-in grid, and the noise_power and noise_floor columns must equal the built-in's. Otherwise the blend would carry values it cannot honour. Errors should name the line and values. After that, RunFit can write learned.own unconditionally, the option help needs rewording, and the binding should return learned.own.

Tests should pin several things. A header-only table reads back as zero cells. A row at history 12 and horizon 5, off the built-in grid, is refused with a line-3 message. A noise floor of 0.06 is refused with a line-2 message. A row with low above high is still refused. I also want an end-to-end check: a run given another run's own cells (at least two) ends with exactly the same calibration CSV as the run that learned them.